The preview tests check less than they claim. The zoom-step test compares the percent readout's stored number, so a label that shows something other than "33" at the 2/3 step could still pass. The pixel readout test checks only one zoom step, 200 %, so a wrong scale between zoomed pointer position and full-image coordinates at 400 % or 100 % would go unnoticed. The tests should check the percent text the user actually sees, and the position readout at several zoom steps, so that the on-screen numbers stay correct.

The step test for a large image walks the preview through steps 6, 5, 3, 2 and 1. For each step it checks the reference size, the scroll zoom and the image width. It reads the percent widget through `percentOutput->value()` and compares that double to 25, 33, 100, 200 or 400. That only checks the stored number. What the user reads is the widget's formatted text. At step 5 the zoom is 2/3 on a 2000×1500 reference, and the label says 33. Whether the stored value is exactly 33 or a fraction that the widget rounds for display is a detail of that widget. The test should not depend on it.

So I want each row to hold the expected text as a string. The test should ask the widget to format itself into a small buffer and compare that buffer with `EXPECT_STREQ`. A 32-character buffer is plenty for a percent. Then the test passes when the user sees "33", whatever the number underneath is. The other checks stay as they are: the reference size, `EXPECT_NEAR` on the zoom with 1e-12 tolerance, and the image width.

The readout test sets up a 400×300 pyramid filled with one uniform colour and makes `pyramid[0]` the scroll's level. It then sets the scale slider to 2, moves the pointer to the draw origin plus 10, calls `showPixel(100, 60)`, and expects 50 and 30. At a single zoom of 2, a mapping that is wrong for other zooms could still give the right answer. Examples are one that divides by the wrong power of two, or one that works only when the zoom is at least 1. I want the same setup run in a loop at steps 1, 2 and 3, which are 400 %, 200 % and 100 %. The expected positions are 25/15, 50/30 and 100/60: a quarter, a half, and the point itself. A short comment should say so, so that the numbers are not a puzzle later.

A few details matter inside that loop. The draw origin can move when the zoom changes, so I read `drawX` and `drawY` and set `Fl::e_x` and `Fl::e_y` again on each pass, after `onScaleChanged()`. The pixel is uniform, so the red, green and blue readouts (" 2.00", " 1.00", " 0.50") should be the same at every step. Checking them on each pass confirms that the value lookup follows the position lookup. `SCOPED_TRACE(r.step)` names the failing step, as in the other test.

These changes touch only test code. I should still confirm that the percent widget has a `format` that writes into a caller's buffer. I should also check that steps 1 and 3 are valid slider values for this 400×300 fixture, with the same meaning as in the large-image test.